The plugin window has no preset browser. The preset name area only shows a static plate, and there is no way to browse, load or save presets from the editor, even though the processor already keeps a preset library. I want the preset name in the window to open a browser that reads and applies the current preset. That browser should place itself correctly in both the normal and the compact layout.

Today the editor listens to the processor as a ChangeListener, but its changeListenerCallback does nothing. The preset area is just presetLabel and presetPlate. The processor exposes a preset library and can write and read a preset state, but nothing in the window uses them. I plan to embed a PresetManagerController as a member and make the editor its PresetDataProvider. getState wraps writePresetState into a MemoryBlock. setState forwards to readPresetState, ignoring null or empty data. getComponent and getViewParent both return the editor itself, so the browser opens as a child of the window. presetLoaded stays empty, because the regular poll already picks up the new parameter values.

The controller is constructed in the initializer list from the processor's library. Its reveal button is added after the layout children and before the zoom button. It is placed through the Child layout table, along with the browser view. The empty change callback becomes refreshView, so a state read keeps the browser current. Tests should pin down the child order (five children), the bounds of the button and the browser in both layouts, and the preset state size. They should also check that applying a changed Feedback value reaches the host value without logging any host gesture, and that the slider shows it after a poll.